Message and choice texts are looked up by bare numbers or by constants that each file declares on its own, and the same number means unrelated things in different places. The code should name each text in one shared catalogue, so every lookup is unambiguous and easier to audit.

RigaSelezionePiano builds the plan's selection line by calling dtm.TestoScelta(2010), then the start date, three spaces, dtm.TestoScelta(2003), then the end date. Those two literals say nothing about which text they fetch. Elsewhere the problem is worse. Files declare their own constants, and 9100 and 9101 stand for a background error, a database error or the "forward" button depending on the file. That is why I want one shared header of named Msg values rather than more per-file enums, which is the pattern the code currently invites. Here I include messaggi.h and use Msg::SclPeriodoDal and Msg::SclAl in place of the literals.

The catalogue entries must keep the values 2010 and 2003, or the line will silently show different texts. A test should pin the exact output of RigaSelezionePiano for a fixed date range. Callers elsewhere switch from Stampa::kErrPeriodoLungo to Msg::ErrPeriodoLungo, so its old definition, probably in this module, still needs a look. I also need to check whether other literal numbers in this file should move to the catalogue.